The shared-words line in the standings uses a cap of 30 words. That number is written out in both `sharedWordsLine` default arguments, and again in the room code that decides how many shared words get their finders named. If anyone changes one copy and not the others, the room names a different number of words than the line shows. The cap should be defined once.

Today both `sharedWordsLine` overloads in namespace `game` default `most` to a literal 30. `RoomState::showIfDue` has its own `constexpr std::size_t kNamed = 30`, with the comment "as many as the line shows". That value sets how many shared words get a slot for their finders before the line is built. The header comment says a player reading a big room's standings names no more than it shows. So the whole scheme depends on those 30s agreeing, and nothing in the code ties them together.

I'll add one `inline constexpr std::size_t kMostSharedWords` in the header, right next to the declarations. Both default arguments will use it, and `showIfDue` will set `kNamed` from it. I'm keeping `kNamed` as a local name rather than deleting it, because `showIfDue` uses it as the "no slot" sentinel in `slot` as well as the limit. The value stays 30, so the output doesn't change. Any caller that passes an explicit `most` probably needs a look. A test should check that the line names exactly the first `kMostSharedWords` words and counts the rest.